Opening the help contents loads the HTML Help control by its bare file name. If a file with that name sits in the program's folder, such as a download folder, that file gets loaded instead of the system's copy. Help should always use the system's HTML Help control.

Today `html_help_contents` calls `LoadLibraryA("hhctrl.ocx")` the first time help is requested. A bare name lets the loader walk its search order, which starts with the program's own folder. So whatever file of that name sits next to the executable wins over the system's copy. I want to ask `GetSystemDirectoryA` for the system folder and load the control by its full path. I'll put that in a small helper beside `html_help_entry`, so the call site keeps its shape. I'd rather build an explicit path than rely on loader flags whose support varies by system version. That choice is probably worth a second look later.

The call returns 0 on failure, or a count of `MAX_PATH` or more when the buffer is too small. In both cases I return a null handle. `html_help_entry` already turns a null module into a null entry point, so the code falls through to whatever follows the HtmlHelp call. Because `html_help_` stays empty, the next request tries again. A test should check that the module comes from the system folder and that help still opens normally.